The main window does not yet host the card sound page or the dictionary import and extension commands. The sound controls on a card do nothing: add, delete and move-up, picking a sound file, the wave/stereo menu, and the VU and position timers. The convert button and the "extend database" toolbar command also do nothing. Users need to attach and play sounds on cards and to import or extend dictionaries from the main window. The window should own these two features, wire up their controls, and give them the card's sound data and playback channel they need.

Today Tfrmorv derives from QMainWindow and TMainServices. It owns its feature units through unique_ptr members: FDocuments, FCardPages and FLanguages. Each unit has an accessor such as CardPages() or Languages(), and the window's public section has a block of click handlers for each. Nothing in the window covers card sound or dictionary import. So the sound-page buttons, the file-name edit dialog, the wave/stereo menu items, the two sound timers, ConvBtnClick and tbExtendDBClick have no owner.

I follow the pattern the class already uses. I add FSoundPage (a TCardSound) and FDictImport (a TDictImport) as unique_ptr members, forward-declare both classes, and add SoundPage() and DictImport() accessors. The two units need things that belong to the window. The sound unit reads and replaces the card's sound stream, reads and sets the playback HSTREAM, and records the sound file name. Rather than hand each unit a pointer to the whole Tfrmorv, I make the window implement two small host interfaces, TCardSoundHost and TDictImportHost. That keeps each unit's dependency narrow and testable. The sound-host overrides are CardSound, ClearCardSound, ReplaceCardSound, SoundChannel, SetSoundChannel and SetSoundFileName. Which overrides TDictImportHost requires is not settled here; I still need to check its header. The public handlers, ImportSoundFile, tbAddSoundClick, TimerVUTimer, TimerPosTimer and the rest, stay on the window so existing connection code can reach them. They probably forward to the units. A private MakeSoundAndImportUnits builds the sound page and import modes, starts the two timers and connects the bulk commands, in the same style as ConnectCardPages.

Teardown order matters. The destructor stops audio and then resets the units before the style sheet and the components they use. FSoundPage and FDictImport should be reset first, ahead of FDocuments, FCardPages and FLanguages. The sound unit probably holds references into the card pages' sound stream and the audio channel. The timers owned by or connected to it must not fire into a destroyed unit. The host interfaces also need their headers included in the window header, because the class inherits them rather than just pointing at them.

For tests, I want several behaviours covered. Importing a sound file, with and without ShowInfo, should end up in the card's sound stream. Deleting a sound should clear it, and the channel set through SetSoundChannel should read back from SoundChannel. The timers should not touch a channel after teardown. Destroying the window while a sound is loaded should not crash.